The window currently holds the game itself. Announcements are built out of Qt widgets: the description of the point under the cursor, the spoken summary of a turn (the two move lines, their captures, the end of the game), reading the whole position, and dropping the selection. They read List1/List2 items and marker positions. Because of this, the game's spoken behaviour can only be exercised through a live window. The game logic should own what gets said and done. The window should only show and speak what the game reports, so the game can be driven and tested on its own.

Right now MainWindow::CursorWords builds its words from the window's game_.board, game_.SelectedPoint and the position of Image6, the computer's-last-move marker. AnnounceTurn puts together "玩家：…" and, when the computer replied, "电脑：…" from List1 and List2 items, adds "，吃" and the taken piece for each capture, and, when the game ends, finishes with a win, loss or "no moves" sentence. ReadPosition calls PositionWords on the board. All of this logic belongs to the game, yet it depends on widgets. The window also derives the game's state from its own controls. That is backwards: the game should decide what happened and the view should only display it.

My plan is to make the window a GameView that the game talks to through ShowMarker, AddLine, Say and similar calls. CursorWords becomes a thin wrapper around game_.PointDescription(file, rank), converting the std::string to a QString. ReadPosition forwards to game_.ReadPosition(), which is expected to call Say. AnnounceTurn leaves this file completely, and the game produces the turn summary itself. The game has to know whether the computer's marker stands on a point without looking at Image6, so it probably keeps that point itself. The helpers in spoken_words return std::string now, which is why the tests wrap them in fromStdString. This file no longer needs that include, and its header comment narrows to naming the controls and relaying speech.

A few edge cases have to keep their current wording. If the player takes the computer's general, the player wins. If the computer takes the player's general, the computer wins. If the computer has no reply, the game ends. The existing access test compares the exact turn sentence in g_said and should keep passing with the same expected sentence. A test at game level should also pin down the selection suffix "，已选中" and the last-move suffix without a window.